The band range text is built from the user's low and high frequency limits without any check. Limits that are not exactly three digits (for example "66", "1000", "-40", "4.5", " 40", or full-width digits) produce a range text that is later misread. Such input should be refused before anything is saved. The error message should name the bad limit or limits and give a valid example.

Today `BandRange::fromLimits` just joins low and high into "lowMHz---highMHz", whatever they contain. Per the header comment, the slices that read this text back only understand limits of exactly three digits. Anything else yields a text that `limits()` may misread, or may parse as a different number. I want a separate static check that returns an `Error`: `ErrorCode::InvalidPropertyValue` (380) when either limit fails, `Error::none()` otherwise. I keep it separate rather than making `fromLimits` itself validate, because `fromLimits` returns a `BandRange`, not an error. Callers probably still need a look so they run the check before saving.

The test is a character-by-character check of '0' to '9' over exactly three characters. This is deliberately stricter than `toInt`, which would accept signs, surrounding spaces and possibly non-ASCII digits. Leading zeros such as "066" stay valid. The message names the low limit, the high limit, or both, so each rejected value appears in it. Tests should cover each rejected shape. They should also check that accepted pairs round-trip through `fromLimits` and `limits()` to the `toInt` values.